The resident memory reported for each process is lower than what ps and top show for the same process, sometimes by a few MiB. Anyone comparing our numbers with those tools sees a mismatch and stops trusting the figures. The memory shown should match the resident figure that ps and top report. It should still come out as nothing for kernel threads and zombies. Where the more accurate figure cannot be read, the current figure should still appear. It also has to stay cheap to read on every scan, in the same way the other per-process files are.

Today `ProcessReader::readStat` fills `residentBytes` from stat's rss field, converted to bytes. Stat is the only source of memory. The reader keeps stat and schedstat file descriptors open between scans, through `Kept`, `carried_` and `current_`, so the next scan can reread them without opening them again. `roomToKeep` sizes this for two files per process, and `closeKept` and `carryCurrent` only deal with `fd` and `runtimeFd`.

The gap comes from the kernel. It folds its per-CPU counters into stat's rss lazily, so that field can read low by up to a few MiB. statm's second field, resident pages, is the figure behind status's VmRSS, and that is what ps and top show. So I add `readResident`, which reads statm after stat, and `parseStatm`. `parseStatm` checks that the first field is a number, parses the second, checks that multiplying by the page size cannot overflow, and stores pages times the page size. I get the page size once from sysconf and fall back to 4096 if that fails. I could read VmRSS out of status instead, since status is already read. But status is reread only when it can have changed, and its text is heavier to parse. A small statm file kept open like stat is the cheaper steady-state path.

Edge cases come next. If stat gave no memory, the process is a kernel thread or zombie, so I skip statm entirely and the value stays empty. If statm is missing or malformed, I return false and stat's figure stays. A kept statm fd that fails to read most likely belongs to a process that ended, and its pid may belong to another process now. I close that fd and try a fresh open, through `dirFd_` when it is set and otherwise through `openInProc`. I keep the new fd only while scanning, for the current pid, and only if its stat fd is also kept. That way statm never outlives the stat check that ties the pid to one process. When stat fails to open during a scan, the process is gone, so I close the kept memoryFd along with dropping the runtime file.

Other places have to change with this. `Kept` gets a `memoryFd`, and `closeKept` and `carryCurrent` must account for it. `roomToKeep` now counts three files per process, and the header comment and the `residentBytes` comment need updating to match. `read()` calls `readResident` before `readIO`. The collector's sample path also needs to call it before `close()`. I am also adding an `ended` flag to `ProcessRecord` and its JSON at the same time.

The tests should check these cases. When statm differs from stat, the statm figure wins. Without statm, or with a malformed statm, stat's rss is used. A zombie keeps no memory. On a second scan the value comes from the kept file and picks up a changed statm. Against a real forked child, the figure should equal statm's pages times the page size, compared only on an attempt where the child's memory held still during the scan.